Inserting a folder into the sorted list in insertSorted uses an append-then-rotate workaround for a GCC 12 MinGW link-time optimiser crash. The code should read plainly and do a direct positional insert. The odd form only obscures a simple operation.

Today insertSorted finds the lower_bound position as an index, appends the folder with emplace_back, and rotates the last element into that slot. The comment says this exists only because GCC 12's link-time optimiser for MinGW stopped with an internal error on vector's positional insert in the setup. The result is the same as inserting at the lower_bound iterator, just harder to read and with an index-to-iterator round trip. I want to go back to a single emplace at the lower_bound iterator. Passing the iterator straight into emplace is fine because nothing touches the vector between the search and the insert.

Ordering has to stay exactly as it is. The new folder still lands before any equal entries, and has() keeps relying on the list being sorted. A test should insert into an empty list, at the front, in the middle, at the end, and next to a duplicate, and then check the order and has(). The MinGW LTO build still needs a look to confirm the crash no longer shows up with positional insert. The other files only get whitespace and brace formatting touches.